The two decode round-trip tests (random and damaged packed files, and each code placed at every offset around the end of the first code block) repeat the same compare-against-the-model loop. When one fails, the message names only a loop index, or a code string and an offset. The failing input cannot be seen without rerunning under the same seed and rebuilding it by hand. I want one test that covers both families of inputs with the same coverage. On failure it should report the exact packed bytes, so the case can be copied straight into a reproduction.

Today `AnyBytesDecodeLikeTheModel` builds 3000 packed files from `std::mt19937 rng(2)`. Some are spoiled, some have the high bit set on the last block's first byte, and some are cut. For each file it computes `Model(packed)` and asserts every result of `DecodeAllWays` equals it, tagging failures with `i`. `CodesCutAtEveryOffsetDecodeLikeTheModel` does the same with its own `rng(3)`. It covers the ten code strings, each at `k` from 80 to 130 'A' bytes, followed by the fixed `F9 D0 F9 41 42 43` tail, and tags failures with `code << k`. Neither tag lets me see the bytes that actually broke.

I will fold both into one test. The first loop collects the 510 offset files (ten codes, 51 offsets) into a vector of `Bytes`. The random loop then appends its 3000 files, moving each in instead of checking it inline. A single final loop checks each file against the model and streams `ToHex(packed)` as the failure message. Putting the hex of the input into the message is better than improving the index labels, because an index only means something together with the seed and the exact sequence of generator calls. The hex is self-contained. `ToHex` is probably in a shared support header, and I still need to check that it is visible from this file and accepts `Bytes`.

One side effect: the offset files now take their filler `Source(rng, 128, "")` from seed 2, before the random files are drawn. The random files therefore no longer match the ones generated before. `DecodeAllWays` also draws from `rng` only after everything is built. That changes which random cases run, but not their kind or their count. Holding about 3500 small files in memory is harmless. `ASSERT_EQ` still stops the test at the first mismatch.

Nothing else needs to change. The test should still pin down that every decoding path agrees with `Model` on every file, including the cut and end-flagged ones. A failure should print the full packed input.